A skin whose tiled fill has a tiny or corrupted tile size can make GUI rendering hang or flood the device with quads. Tiling then emits one quad per tile across the rectangle. Far from the origin, adding a small tile width to a float coordinate may not change it at all, so the loop never ends. A damaged or hostile skin file should never be able to stall drawing like this. Such fills should still draw something sensible, such as a stretched source, within bounded work, while normal skins look the same as before.

Today `GuiTheme::Fill::render` tiles the source rectangle over `bounds` along one axis or both. For horizontal-only tiling it starts `x` at `bounds.x0()` and emits a quad of width `tw` while `x <= bounds.x1() - tw`, stepping `x += tw`, then emits a partial tile for any remainder. Vertical-only tiling does the same with `th`. The two-axis case runs a `row` lambda inside an outer `y` loop. The number of iterations is roughly `bw / tw`, and nothing limits it, so a very small `tw` produces an enormous number of quads. Worse, when `x` is large compared with `tw`, `x + tw` rounds back to `x`, the condition stays true, and the loop never terminates.

I want two guards that work together. The first is an early exit. If tiling is active on an axis and `bw / tw` or `bh / th` exceeds a fixed per-axis tile count (4096), I send the whole `bounds` as a single `sink.quad(bounds, s)`, which stretches the source. That keeps something visible and costs one quad. The second guard is a step counter on every tiling loop, capped at 4097. The ratio test alone cannot catch the case where the float does not advance: the ratio may be modest while the coordinate still sticks because of the absolute magnitude. I considered clamping `tw` to some minimum instead, but any fixed minimum is wrong at some coordinate magnitude. An iteration cap is the one bound that always holds. The cap sits just above the per-axis limit so that legitimate fills that pass the ratio test are never cut short.

There are some edge cases. Once the counter trips, the loop leaves with `x` short of `x1`, and the existing remainder branch draws one partial tile from there. That tile may be stretched, but the output is finite. A zero or negative tile size probably gets handled earlier in the function, which I still need to check, because dividing by zero here would give infinity or NaN. Infinity fails safe through the early exit. A NaN comparison is false, but the loop then also does not advance, and the counter still bounds it.

Tests should cover several cases. An ordinary tiled fill must produce the same quads as before. A tile width small enough to exceed 4096 tiles must yield exactly one quad equal to `bounds`. Bounds placed far from the origin with a tile that does not move the float must terminate with a bounded quad count.